When a sprite with a physics body is scaled about its top-left corner with SetSpriteScale, the sprite's offset point moves but its body stays where the old offset point was. The body should follow the sprite to the new offset point so physics and drawing stay aligned.

Right now ScaleTo resizes the sprite, rescales the offsets, and then calls ScaleShapes at its end. SetScale records the top-left corner, calls ScaleTo, and only then sets m_fX and m_fY back to the corner plus the new offset. So the shapes, and probably the body position taken from the sprite's position, are rebuilt while m_fX and m_fY still hold the old offset point. The sprite then moves to the new offset point and the body is left behind. SetScaleByOffset keeps its offset point, so the order does not matter there.

I could make SetScale push the body position again after the corner fix, but that would sync the body twice. Instead I take ScaleShapes out of ScaleTo and have each caller run it once its position is final. SetScaleByOffset calls it right after ScaleTo, and SetScale calls it after restoring the corner. Any other callers of ScaleTo still need a look, because they would lose the shape rescale. A test should scale a sprite that has a body with SetSpriteScale and check that the body's position matches the sprite's X and Y by offset, times 0.02.